Extracting the sponsor and review-date fields from a huge filing page can take hours. This happens when one long line repeats the field's label many times and never closes it. Field extraction should take time linear in the page's size and still return exactly the fields the current matching loop returns. That includes where it stops at PCRE's match limit.

Today RegexGroupText runs pcre_exec again and again over the whole page, each time starting from the end of the previous match. For a pattern like literal "(.*?)" literal, every occurrence of the opening literal on a long line starts an attempt. Since "." does not cross the any-newline bytes, each attempt scans to the end of the line and fails there. Many labels on one unclosed line make this quadratic. A 9 MB hostile page takes hours. I keep the old loop as RegexGroupTextPlain and use it as the reference. RegexGroupText recognises the literal/(.*?)/literal shape, which both field patterns have. For that shape it works line by line with a byte-level Find and FindNewline, and any other pattern falls back to the plain loop. This is better than tuning the match limit, because it changes nothing about the results.

The hard parts are matching the plain loop exactly. The newline set must be LF, VT, FF, CR and 0x85. Zero bytes are ordinary bytes. Overlapping and self-overlapping literals must be handled, and so must escaped characters in the literals. The plain loop ends quietly at the first attempt that exceeds the match limit, so the fast path must predict that attempt and stop at the same place. For that I add a matchLimit parameter whose default of 0 keeps the library's limit. Tests compare both functions on hostile pages, on every newline byte, and at lengths around small limits and the library's limit. They also check that a 9 MB re-query finishes in seconds with the plain loop's fields.